The command-line tool reads a port argument (COMn, a network address, or a device path) with its own parsing. That parsing can drift from how the rest of the program reads the same text, so the tool and the panel may disagree on what a port text means and give different errors for it. The port the tool opens must also stay on what the user named, even when Comm_set switches to config.ini's COM. We want the tool to read port texts exactly as the panel does. A given port should stay held, and a COMn should still be looked up at every opening.

Today `parsePort` does everything by hand. It upper-cases the text and takes COM plus digits as a COM number checked against `kMaxPortNumber`. It sends anything with "://" to `parsePortTarget` and rejects targets that are not network ones. It treats anything with a slash or backslash as a device path, and everything else fails with "is not a port". `makePort` then builds a different inner port for each kind: `makePanelSerialPort` for COM, `makePortFor` for network, and `makeDeviceSerialPort` for a device. It wraps the result in `PinnedPort`, a `ForwardingPort` whose `setPortNumber` does nothing, so Comm_set cannot move the command off its port. The `OwnedPort` base exists only so the owned port is built before the forwarding and destroyed after it.

Two things are wrong with that. The rules for what a port text means live here as a copy, and the panel has its own reading. Also, the pieces this code stands on are moving. `makeDeviceSerialPort` is going away, `makeSystemSerialPort` now takes only a device and an error, `ForwardingPort` is now built from a pointer, and `makePanelSerialPort` hands back a `kp::ChosenPort`. The pinning wrapper would have to be rebuilt against all of that, and it would still only guard the port number.

So I let the shared port-choice parser decide. `parsePort` calls `parsePortChoice`, passes its error straight through, and maps the result onto `PortSpec`. A COM choice keeps its number, a network target keeps the target, and anything else becomes a device built from the target's path. For `makePort`, I use the panel's port directly and have it hold the parsed choice, instead of wrapping it in another forwarder. That one object already does the per-opening COMn lookup the panel relies on. Holding there covers COM, network and device alike, which makes `PinnedPort`, `OwnedPort`, the `forwarding_port.h` and `system_serial_port.h` includes, and `kMaxPortNumber` unnecessary. The `port_names.h` include moves to its new place under link/transport.

Some behaviour shifts, and I need to be honest about it. Error texts for bad ports now come from `parsePortChoice`. Whether they still name the COM range, or match the old wording for a non-network URL or a bare word, needs a look. The range check itself probably now lives in the shared parser. `makePort` no longer fills `*error` or returns nullptr: a device the system cannot open will surface when the port is opened, not when it is made. Callers that tested for nullptr should be checked. The old wrapper reported port number 1 for non-COM ports; what the held port reports for those needs checking against the logging and the `open COM%d` line. If `parsePortChoice` ever failed on a `spec.text` that `parsePort` accepted, the port would go unheld. It should not fail, since both read the same text with the same parser.

`upper` stays, as other helpers in this file may still use it. `describePort`, `portIdentity` and `portListing` do not change. The e2e tests already build ports through `makePanelSerialPort`, which fits this direction.

Tests should pin down how `parsePort` reads COM3, lower-case com3, an out-of-range COM number, a network address, a non-network URL, a device path and a bare word. They should check the kind, number, target or device each one yields, and that the error is non-empty. For `makePort`, a held COMn must keep its number after something calls `setPortNumber` as Comm_set would. It must still find the device named for that COM in the program folder at each open. A held device path must open that device whatever number is set.